The ask-again queue's cap on how many items it hands over per tenth of a second can be set per caller. The setting runs through the extension start-up, the extension, the controller and the queue. A per-file-manager template also exists for it. Yet every caller passes the Nautilus-measured value, and no file manager sets a different one. The cap should be one fixed internal limit in the queue, and callers such as Thunar should no longer pass it. The API shrinks, and the measured figure stays documented where it is used.

Right now `kAskedAgainPerUpdate` (1200) lives in the queue header. It is passed as `askedAgainPerUpdate` through `startExtension`, `FileManagerExtension` and `FileManagerFinderController`, and it ends up as `mostPerUpdate_` in `AskAgainQueue`. `roomInWindow` subtracts the items handed over in the window from that member. The API header also has `kAskedAgainPerUpdateOf<Api>`, which defaults to the same constant. Thunar calls `startExtension(&askAgain, kAskedAgainPerUpdate, &namesInSightInThunar)`. The knob carries no real variation, and it also puts the size argument between `invalidate` and `inSight` in the extension's signature. I'm replacing it with `kMostPerWindow = 1200` in the queue's .cc, next to `kWindowMicroseconds` and the comment that holds the Nautilus timings. The member, the constructor parameter and the template all go. If a file manager ever needs a different value, measuring it would justify adding the parameter back.

Every call site has to drop the argument. In particular, `startExtension` and `FileManagerExtension` become `(invalidate, inSight)`. A positional `size_t` left in a caller would fail to convert to `NamesInSight` and should break the build, but I still need to check each caller. The queue test loses its loop over 1200 and 1000, because 1000 can no longer be set. It should still queue 5000 paths, see all 5000 told, and check that no 90 ms sliding span of `toldAt` holds more than 1200. The 90 ms span is below the 100 ms window, so turn timing stays inside the bound.